Today the app context is always built for the build's own remote manager address, even when a run uses a different one, as the loopback test runs do. The caller check, though, follows the run's address. So pages served from the run's remote manager can be refused page services they should get, while the build's own address keeps its grants. The page-service grants should follow the run's remote manager address, just as the caller check does.

Right now `create_app_context()` takes no arguments, so whatever grants it gives the page services probably come from the built-in `remote_manager_url()`. `shell::CallerCheck`, meanwhile, already takes `.remote_manager_url` from the run. When a run points at another origin, the two disagree. I want the factory to take the remote manager URL. The run loop then calls it with `settings.remote_manager_url` inside the `build_context_on_thread` lambda, which means the factory type changes to a `RunContextFactory`. I'm not keeping a default-argument overload. An overload like that would let callers quietly fall back to the build's address, and that fallback is exactly the mismatch I'm fixing. The header also moves to `app_context/app_context.h`, and the bridge script header moves out of the gtk directory, so every includer needs updating.

In this window test file, each `create_app_context` call takes the same URL that its `CallerCheck` gets. That is `remote_manager_url()` in the listing flow and "https://127.0.0.1:9" in the slow-download flow, so the two objects stay consistent. The test I care about is in the router tests. It uses a context built with a different loopback origin and checks that both `scan_mt5` and `app.name` are granted from that origin, while both are refused with the ACL message when the page comes from the build's own address.